Tests built on this fixture can finish with asynchronous work still in flight, such as a preference write that completes on the next turn of the event loop. That work outlives the objects it relies on. Each test should let that work finish and release its service before the base teardown runs.

Right now this fixture has a SetUp that registers fake backend routes, but it has no TearDown of its own. When a test ends, `service` is still held and OneBackend::TearDown runs straight away. A preference write that the test left running completes only on a later turn of the event loop, so it can fire after the state it depends on is gone. The related teardown in the other fixture has the same kind of problem, and there it is handled by draining the event loop before services go.

I'll add a TearDown override. It spins QCoreApplication::processEvents a few times so pending work ends while the stack is still there. Then it resets `service`, drains again so anything the reset queued can run, and only then calls OneBackend::TearDown. This needs the QCoreApplication include. A fixed handful of turns is probably enough because the write joins the very next turn. A waitUntil would only be needed if some work had a deadline, and nothing here suggests one. A test should check that teardown completes cleanly with no deferred callbacks firing into destroyed objects.